The IoThreads growth-and-shrink test counts every thread in the process. So a thread that some library starts during the test looks like an io thread that failed to end, and the test fails when nothing is wrong. The test should count only the threads the pool started. The thread-count helper file needs a way to count just the threads with a given name.

Right now the helper `threadCount` counts the entries under /proc/self/task. The test records that count as `before` and expects `before + 1`, then `before`. Any thread that starts or ends on its own in that window breaks the arithmetic. I could snapshot thread ids, but a library thread started mid-test would still be counted. Naming is simpler. Once the pool names its threads, each of those threads' comm file holds that name, so I add `threadCountNamed(name)`. It reads the first line of each comm file and compares it to the name exactly.

The kernel keeps at most 15 bytes of a thread's name, so a longer name would never match. The pool's name fits. A task can exit while I iterate; its comm stream then fails to read and simply isn't counted. I keep `threadCount` as it is for other callers. The test then expects absolute counts of 1 and 0. It should poll, because a joined thread drops out of the list a little late.